The bitmap-string GL tests have grown repetitive and harder to read than they need to be. The tab and control-byte check sits apart from the per-mode table it belongs with. Flipped glyphs in model mode go through a separate helper. The billboard and blend-state test checks the blend factors after every step and reads back the whole framebuffer to prove nothing was drawn. I want the same behaviour covered more compactly. Every drawing mode's cell placement, control-byte skipping, unprojectable billboards, and blend and matrix restoration should still be pinned down, with fewer includes and less ceremony.

Right now `glyph(c)` reads `ofBitmapFontGlyphs[c]` top row first, using index `14 - r`. A separate `flipped(Mask)` reverses the rows for the model-mode case. Each table entry carries a `flipped` bool that decides which of the two is compared. Reversing 14 rows maps row r to table index `14 - (13 - r)`, which is `r + 1`. So I can give `glyph` a defaulted `flipped` argument that reads index `r + 1` directly and drop the helper. The table then no longer needs its own flag. Flipping happens exactly when the mode is `OF_BITMAPMODE_MODEL`, so the comparison can derive it from `c.mode`. Once the flag is gone, the named `Case` struct can become an anonymous const struct iterated with `auto`.

The tab test after the loop is really one more placement case: simple mode, cells 8 apart, with control bytes and bytes above 127 not moving the pen. I'll move it into the table at (100, 200). Its cells then sit at y 189, which keeps the "starts 3 above its pen" rule. It is the last entry, so the framebuffer still holds its output after the loop. The trailing check that cell (124, 189) is blank can stay outside, with no extra clear or draw. Its coordinates move with the new pen position. The other cases clear before drawing, so an earlier case cannot leave ink there.

The second test currently checks the factors after the simple draw with `GL_ONE, GL_ZERO`, again after the behind-the-far-plane billboard, and again after the w = 0 billboard. Then it switches to `GL_SRC_ALPHA`-style blending and counts every byte of a 320 × 240 readback. That readback is the only reason `<algorithm>` is included. I'd rather set `GL_DST_COLOR, GL_ONE` once and draw the far-plane billboard at (200, 100). I'll draw the w = 0 billboard at a different spot, (100, 100), so the two don't share a cell. Then I check both cells blank. Drawing the simple "W" and looping through all six modes afterwards, and checking factors only at the end, is a stronger claim: every mode, including the simple one, must hand back `GL_DST_COLOR, GL_ONE` with blending on. The test name should say what it now covers.

Checking two cells is narrower than a full-frame count. The failure I care about, though, is a glyph appearing at its own pen position, and that is where a wrong draw would land. I also drop the intermediate `ofClear` between the two billboards. That is fine because neither should draw anything. Whether the fixture starts each test on a cleared frame still needs a look, since the blank checks depend on it.

`ofAppRunner.h` looks unused by this file; I'll confirm it builds without it. The projection push and pop around the flat matrix stays, as do the modelview comparison and the final `GL_MATRIX_MODE == GL_MODELVIEW` check.

The tests should still pin down the following. Each mode places its cells at the listed offsets, with model mode mirrored. Line feeds drop 13 and return to the start x. Control and high bytes neither draw nor advance. Billboards behind the far plane or with w = 0 leave their cells empty. After all of that, the blend factors, the enable bit, the modelview matrix and the matrix mode are exactly what they were beforehand.